When the plug-in resizes its editor, the host resizes the editor window at once, even while a command is still running, for example inside a wait for the render thread. The resize should wait until no command is in progress, the same way other work the host does of its own accord already waits.

Right now the window procedure handles kEditorResizedMessage by calling FitEditorToSize on the player straight away. That message can arrive while the host is inside a command, for instance pumping messages during a wait for the render thread. The resize then runs in the middle of that command. Fade completion and render end already avoid this by going through the command queue as deferred work, retried on a timer while commands.running is true. The resize should work the same way. The handler will save the newest width and height and try to run the resize. If a command is busy, it sets a resize timer, and the WM_TIMER branch gets a case for that timer id.

Only the last size matters. Each new message overwrites the saved size and kills any pending timer before it tries again, so a burst of resizes during a command ends in a single fit to the final size. The deferred resize touches only the window, so unlike the fade and render work it should probably not enter the gate. A test should check that a resize sent during a running command is applied only after the command ends, and that it uses the final size.